Live DASH playback in dash.js keeps running dry, stalling at nearly every segment. The suggestedPresentationDelay we advertise keeps players too close to the live edge. It should hold them back far enough that the segment at the playhead is both complete and already named in a manifest update they have fetched.

Right now suggested_delay_ms is the larger of the target duration (settings_.target_seconds in ms) and the longest timeline entry converted with ticks_per_ms. That covers the case where a segment runs past the target to its key frame, so the segment holding the playhead is whole. But it ignores manifest refresh. A player only learns about a new segment from a manifest it has read. Updates come once per target duration (minimumUpdatePeriod), so at that delay the segment can be complete on the server and still unknown to the player. That is why dash.js stalls.

The fix I want is to add one target duration on top of the existing maximum. That covers the worst-case wait for the next update and keeps the key-frame overrun term. I'll rewrite the comment so it gives the update reason. A test should feed segments of 2.0, 3.2 and 2.0 seconds with a 2-second target. It should assert that minimumUpdatePeriod is PT2.000S and the delay is PT5.200S, which checks that the longest segment, not the target, sets the base.